The export throughput benchmark reports the best of two runs for each side, both for the export and for `cp`. Two runs are too few to be trusted. A best-of figure also flatters whichever side had the luckier run, and the header comment does not say exactly what each timing covers. The documents part runs only once. Each mode should run several rounds, with the sides taking turns to go first. The reported figure should be a typical one, with seconds and throughput printed for both sides. The header should state plainly what is timed and how the summary figure is derived.

Today benchCopies loops twice. In each round it runs `cp -r` first and then the export through exportAll. It keeps the minimum of each side's wall time and of its time until the data are synced, and prints "best" throughputs and a percentage. benchBackup already alternates cp and export across its two rounds and also keeps minima. benchDocuments runs each template export exactly once. The trouble is that a minimum of two samples is noisy and one-sided. One cold or lucky run decides the result. In benchCopies, cp always goes first, so any drift within the run, such as the page cache filling, writeback or file-system state, always falls on the same side. The summary lines also give only MiB/s, never the seconds behind them, so a reader cannot check the ratio.

I want each mode to run five rounds and report medians. A median of five rejects a single outlier on either side without picking the most favourable sample. I'll put the round count in one constant, kRounds, so all three parts agree. The median itself is already wanted by the other benchmarks that now share a support header, so I'll include BenchSupport.h and use bench::median rather than writing another one here. That helper probably needs a look to confirm it copies or sorts its argument and handles an odd count as expected.

In benchCopies I'll split the two sides into runCp and runExport lambdas that push into vectors. Even rounds run cp first and odd rounds run the export first, the same pattern benchBackup uses. The target folders currently use a per-round suffix. With two runs per round in either order, I'll switch to one counter, `run`, that each side increments, so every run writes to a fresh folder. The per-round print then reads back() of each vector, not locals, since the locals now live inside the lambdas. The summary prints seconds and MiB/s for both sides plus the ratio, once for the page-cache figures and once for the to-disk figures.

In benchBackup the structure stays. The minima become vectors, the loop bound becomes kRounds, and the final line reports median seconds, throughput and the percentage. For the to-disk figures it gives cp and export seconds and their ratio, not only the percentage. benchDocuments has no reference side, so it just loops kRounds times. Each round writes to its own folder, with the round number in the name so runs don't overwrite each other, and it reports the median with the round count in the message. The MiB written comes from the last target, which should be identical for every round.

Edge cases matter here. Five rounds means more disk usage, so the scratch-space warning in the header matters more. The work folders are presumably cleared at the end as before, and that needs a check. With medians the throughput and percentage come from a single sample per side, so the seconds are printed beside them to keep them honest. The sanity checks on copied byte counts and summary.done stay in each run.

The header comment gets rewritten. It will say each side is timed by wall clock from start to end: the export from ExportJob::run's call to its return, and cp as a whole process, plus again until synced. It will also say the sides alternate, that there are at least five rounds, and that figures are medians with both sides printed. I'll drop the old "run twice, faster counts" wording. There is no unit test for a benchmark. What I'd check by running it is that every round prints, that the median lines match the middle per-round values, and that no target folder is reused.